The serial port interface reports failure in two steps: a call returns false (or an invalid handle from an open), and the caller then asks separately for the last error number. That number is state kept beside the call. The POSIX port keeps it per thread in a map behind a mutex, and the test fake keeps a single shared value. A caller can read an error that belongs to another call. Each operation, opening a port included, should return its own success or failure together with the error number, so the error can no longer be lost or mixed up.

Today every SerialApi port operation returns a bool, and OpenPort returns a PortHandle that is INVALID_HANDLE_VALUE on failure. The reason for a failure lives elsewhere. PosixSerialApi::Fail writes the errno into last_errors_, keyed by std::this_thread::get_id() and guarded by errors_mutex_, and LastErrorNumber reads it back later. FakeSerialApi keeps a single last_error_ member. Record sets it to 6 for a closed port or a wrong handle, and Failed sets it to the scripted error_number. So the error always travels apart from the result, and the caller has to remember to fetch it right away.

That split is the real problem. The error is only as good as the ordering between the failing call and the read. On POSIX the per-thread map makes this work, but it costs a lock on every failure. It also leaves entries for threads that have ended. The fake has no per-thread separation at all. I could tidy the thread-local bookkeeping, but the cleaner fix is to remove the side channel. Each call returns a SysResult that is either Ok() or Failed(number). It converts to bool, so checks like `!recorded` still read naturally. OpenPort gets the handle through an out-parameter, so it can return a SysResult like everything else.

In the fake, Record and Failed return SysResult directly, so Failed no longer needs a mutable member and can become const. The getters forward the result of Record when it fails, rather than collapsing it to false. That keeps the invalid-handle error 6 separate from the scripted error_number. OpenPort clears its out-parameter to INVALID_HANDLE_VALUE before anything else, so no failure path can leave a stale handle behind. I will do the same in PosixSerialApi::OpenPort, whose give_up lambda now returns the failure rather than the invalid handle. Fail becomes a plain constructor of a failed result, and errors_mutex_ and last_errors_ are no longer needed.

The SerialApi base interface, SimulatedLink, PosixSerialApi, and any other implementation all have to move together. The callers that now call LastErrorNumber after a false return need a look. They should take the number from the returned result, including the code that passes it to ErrorText and OpenFailureReason. WaitForLock keeps its own WaitResult and is not part of this.

Tests should pin down a few things. A scripted failure reports exactly error_number. A call on a closed port or a foreign handle reports 6. A failed open leaves the handle at INVALID_HANDLE_VALUE, and a successful open yields kHandle. A failing SetLineState or SetTimeouts from the configured call number onward carries its error in the result. Ideally a test also shows that two threads failing with different errors each get their own number back.